The benchmark helpers have no way to run an outside program and check how it ends. They also have no way to measure how much memory that program uses. Benchmarks that compare Korvel against external tools, or that run a tool as a separate step, need both. They need to start a program by name from PATH or by its path, stop the benchmark if it does not exit cleanly with status 0, and report its peak resident memory in bytes.

The support file today holds small helpers: give_up, make_dir, count_text and the settle helper declared next to them. Nothing there starts a child process. I want two entry points. One runs a program and waits for it. The other does the same while reporting its peak resident set. I'll share one starter built on posix_spawnp, so lookup on PATH and an explicit path both work. The starter builds an argv of char pointers from the argument strings, which is why it takes the vector by non-const reference. Any failure to start, lose track of, or cleanly finish the child goes through give_up. "Cleanly" means WIFEXITED with status 0.

The obvious way to measure memory is waiting with rusage and reading ru_maxrss. But a child spawned from this large benchmark process can count the parent's pages there until its exec, which would inflate the figure. So I poll instead. I loop on waitpid with WNOHANG, and while the child is alive I read VmHWM from its /proc status file. That value is in kB, so I scale it by 1024. I keep the maximum and sleep 2 ms between reads. VmHWM is already a high-water mark, so the answer is the last value read before the child ended. The maximum only guards against a missed read, which returns -1.

There are edge cases. A program that ends before the first read gives -1, and callers should treat that as unknown. When /proc is unreadable the read also gives -1. waitpid returning anything other than the child, including an error, gives up with "lost". The header needs <vector> and comments explaining why rusage is avoided. A test should pin that a failing program gives up, and that a program allocating a known amount reports at least that many bytes.